Several programs repeat the same small helpers: the prompt, read-letter and stop-on-error sequence for a letter answer, and viewing a fixed name buffer as text. The copies could drift apart. Each program should use one shared form from the library, and answers and messages should stay exactly as they are.

Right now ask_direction in this file spells out the letter-answer dialogue itself. It calls PROMPT with ASK_DIRECTION and GETABR over DIRECTION_LETTERS, stops through ERRSTP with tx.direction, and returns the one-based position minus one. The local text() helper builds a string_view from name.data() and name.size(). The fourierx, listing and frngorth programs carry the same code, and each has its own ask_letter or text copy. The library is getting ASKABR, which runs that same prompt, GETABR and ERRSTP sequence and returns ipos. I call it with the direction arguments and subtract one, so the zero-based result does not change. I point text() at scanlib::text_of so every program views a name the same way. I keep the text() wrapper rather than change all its call sites.

Probably text_of needs a look to confirm it covers the full buffer, as name.size() does now. Other callers of listing's ask_letter also have to move, since that function goes away. A test should check that each direction letter still maps to the same index and that a wrong letter still stops with the tx.direction message.